qel-fetch does not report how much memory a download run used. Whoever checks that the engine stays within its memory bounds has nothing to read and must measure the process from outside. At the end of a run, the tool should log the process's peak resident memory in KiB. That figure needs to come from a parser that is pinned down by tests.

The platform memory code can already read available physical memory through ParseMemAvailable and GetAvailablePhysicalMemory. Nothing reads what this process itself has used at its highest point. I want a pure ParsePeakProcessMemory that takes the text of a process status file, and a thin GetPeakProcessMemory that feeds it the live text. I'm keeping them split so the parsing can be tested on fixed strings, the same way the existing MemAvailable, TCP and IP counter parsers are. The value I want is VmHWM, the high-water mark of resident memory. VmPeak is the largest virtual size, and VmRSS is only the current resident size, not the peak. I return bytes, VmHWM's kB value times 1024.

The parser returns -1 when there is no VmHWM line even if VmRSS is present, when the value lacks the kB unit, and when the text is empty. Tests pin those cases and the right line in a mixed status text. The SystemCounters test also checks that the live value is positive. qel-fetch then logs the peak in KiB before it exits, using PRId64 for the int64 format.